If the update server receives SIGHUP while it is still starting up, before it is listening for reload requests, the signal's default action kills the process. Under systemd this is worse than a crash: a service that a hang-up ended is not restarted, so a reload sent at the wrong moment leaves the update server down. A reload requested during startup should neither end the server nor be lost. It should take effect once the server is up. The `--check` and `query` commands, and usage errors, should keep the ordinary hang-up behaviour.

Right now `main` starts the server through `RunServer` and nothing shields SIGHUP until the server's `reloadSignals_` signal_set is installed. Until then SIGHUP keeps its default disposition, which terminates the process. The gap covers reading and parsing the configuration file, which can take arbitrarily long if that file is slow to arrive. A reload fired by systemd or an operator in that window ends the process, and systemd treats it as a deliberate stop rather than a failure.

Installing a handler early would need somewhere to record the request and a way to replay it. The simpler fix is to block SIGHUP with `pthread_sigmask` as the very first thing in `main`. A blocked signal stays pending, so once the server has set up its asio signal_set and unblocks the signal, the pending SIGHUP is delivered into the set and becomes an ordinary reload. Because the mask is inherited by threads created later, blocking before anything else runs probably keeps helper threads from catching it too, though I still need to check where the server's threads are started. I'll add `HoldReloadSignal` and `ReleaseReloadSignal` next to `RunServer` and call the release after `AwaitReload` is armed and the startup summary and warnings are written. At that point the server is listening for the signal.

The other entry points must not inherit the block. For `--check`, `query` and usage errors other than a call with no arguments, a hang-up should still end the process, so `main` releases the mask before dispatching to them. Only the path that reaches `RunServer`, and the usage error for a call with no arguments, keeps it held. The branch condition has to be rearranged so that the single-word server path is the only one that skips the release.

The test has to make the signal arrive reliably during startup, not by luck of timing. I'll make the configuration path a named pipe. The server blocks opening and reading it, so once my nonblocking `open` for writing succeeds I know the server has the pipe open and is waiting. I send SIGHUP then, and only afterwards write the config. The test then waits for "listening on". After that I feed the pipe a second configuration with client version 1537. It should then see the " reloaded: listening on 127.0.0.1:" line and "client version 1537", and the process should still be running. That shows the early signal survived and turned into a real reload.